The DumpValueForms test handles every value form as a short Lua snippet paired with its expected dump text, except for userdata. The userdata check instead drives the Lua C API by hand: it builds userdata and metatables, loads `__tostring` chunks, and compares stack positions. That makes it longer, harder to read, and unlike its neighbours. I want the userdata expectations written the same way as the other forms, with unchanged coverage, so the test stays uniform and easy to extend.

The userdata check works outside the cases table today. It creates four userdata with `lua_newuserdata`. Three of them get a metatable whose `__tostring` is a loaded chunk: one returns 'shown', one calls `error('x')`, and one returns 5. The fourth gets no metatable at all. Each is checked with `LuaInterface::dumpValue(state, -1)` against "shown" or "userdata", and at the end the check asserts that `lua_gettop` is back where it started. All of this can be said in plain Lua. `newproxy(true)` makes a userdata with a fresh metatable that `getmetatable` can reach and set `__tostring` on. `newproxy(false)` makes one without a metatable. Returning all four through `unpack` lets `eval` dump them as multiple results joined by '|', the same way the `2^53, -0.25` case is dumped. So the expected string becomes "shown|userdata|userdata|userdata", and the entry goes into the existing cases vector next to its explanatory comment.

I need to confirm that `newproxy` and `unpack` exist in the environment `eval` runs in. They do in Lua 5.1 and LuaJIT, but I should still check this build. I also lose the explicit stack-balance assertion. `eval` probably keeps the stack balanced itself, but I should check that before dropping it. The four behaviours must stay pinned: a string from `__tostring`, a `__tostring` that raises, one that returns a non-string, and a userdata with no metatable.